The study session knows when each sentence starts in the recording, but not when each of its words is spoken. Own lessons can now keep per-word timings, so the study window needs a way to hold them for the current lesson and look up a sentence's words. The timings must not leak from one lesson into the next.

Today the session holds the page, the English and Chinese element tables, and times_, the start of each sentence. startLesson resets times_ to sentenceCount + 2 zeros, and setSentenceTimes fills it. Word times, a WordTimes list per sentence, are declared inside the lesson-sentence header. Pulling that header into the session would bring in LessonSentence and more that the session has no use for. So I am moving WordTime and WordTimes into a small header of their own, and both places include it. The session then stores a QList<WordTimes>, one entry per sentence, set as a whole once the lesson's word times are read.

Lessons without word times are the main edge case. Lookup for a sentence that has no entry, or an index out of range, should return an empty list, and QList::value gives that without bounds checks. startLesson has to clear the list, otherwise a new lesson could show the previous lesson's words. A test should check that a set of word times comes back per sentence, that an unknown index reads as empty, and that a new startLesson leaves everything empty. Which caller fills the list still needs a look.